The material dialog and the material list view each carry their own copy of the code that shows a short catalogue error reply to the user. The two copies should become one shared behaviour, so that both places always show these errors in the same way, over the right window.

Today SketchMaterialDialog::downloadMaterialFile and SketchMaterialListView::loadMaterialList both call MaterialCatalogueRequest::isErrorText on the reply. When it matches, they pick a parent: this when visible, else QApplication::activeWindow(). They then call SkinMessageBox::criticalPlainText with tr("Error") and return. The only real difference is the comment. Since the rule for what counts as an error text already lives in MaterialCatalogueRequest, I am putting the reporting there too, as a static that returns true after showing the box. Each caller shrinks to a single condition.

The helper is not a QObject member, so tr() goes. I use QApplication::translate with the "MaterialCatalogueRequest" context instead. The existing "Error" translations under the dialog and view contexts probably need re-adding under the new one. A null owner should also fall back to the active window.

Both callers drop the skinmessagebox include. The dialog no longer needs QApplication, and the list view swaps QApplication for QCoreApplication, probably for translations. A test should pin down the return values: false for an empty or long text, true for a short one.